When a copy fails to write a file, the user is never told. Today the copy function reports nothing back about that. Each file copy should be all-or-nothing, so a partial write never replaces what was there. The user should then see, in one message, which files were not written and why, and be told that what was there is unchanged.

Today CopyFileOrFolder returns void. Its comment covers only a missing source, which is reported to the user, and the cases it skips on purpose: dot folders, copying into itself, linked folders, special files and non-UTF-8 names, which go to the trace log. It says nothing of a write that fails partway, so a failed write is probably either silent or only logged. The caller gets no result to act on. I want each file to be copied whole or to leave the old content in place. The copy then returns a QStringList with one "<path>: <reason>" entry per file it could not write, using the system's reason and the same wording as the trace log.

I keep the dialog out of the copy routine. Instead I add reportUnwritten(title, failures), which shows all failures in one message box and says the old content is unchanged. That way a large folder copy gives one box, not one per file. For an empty list it shows nothing and returns true. Every caller of CopyFileOrFolder has to be updated to pass its result on. Tests should cover three things. A failed write leaves the destination exactly as it was. Each failure appears once with its reason. An empty list shows no box.